When the stock-in book list is sorted by stock-in date, a book with no stock-in time lands in a different place depending on which database back end is in use. It should come first on every back end, so the list reads the same everywhere.

The list ordered by BookQuery::Order::StockInDate probably sorts on the raw 入库时间 column. That leaves the placement of NULLs to the database. Some engines put NULLs first in an ascending sort and others put them last, so a book whose 入库时间 is empty moves between the head and the tail of the list. The existing test only checks that A6 comes last. No row in it has a NULL time, so the difference never shows. The rest of the project already handles this through the dialect's orderKey, for example in readApprovalChain and in the payment line ordering. I'll build the stock-in date key with db.dialect().orderKey as well. A COALESCE to a sentinel date would also work, but it is ad hoc, and it departs from how the other queries get consistent NULL placement. Other BookQuery orders that sort on nullable columns probably deserve the same look.

In the test, I'll null 入库时间 for A5 directly in 票据入库单. Then I'll assert that the first row of the StockInDate-ordered list is "A5|||核销". The test runs per back end, so it pins down that the NULL row comes first on all of them.